The test-control inject handler maps the "tcp" and "udp" protocol names to the bare numbers 6 and 17. Other code compares protocols against named constants. The handler should use the same shared protocol names, so injected test events cannot drift from what rule matching expects.

In TestControl::inject, the protocols lookup table turns the request's "proto" string into a number. It hard-codes {"tcp", 6} and {"udp", 17}. Elsewhere the code compares e.proto and similar fields against shared IP-protocol constants. The menubar code had its own local kIpUdp = 17, and the rule-matching code used kIpTcp and kIpUdp. I'm moving all of these to one IpProto namespace, and the inject table should use the same IpProto::kTcp and IpProto::kUdp.

The numeric values stay the same, so injected events should behave exactly as before. The table keeps the same element type and the std::less<> comparator. The only risk is that IpProto doesn't resolve at this site, or that it isn't uint32_t-compatible. I still need to check that the shared header is included here. A test can inject with "proto" set to "udp" and confirm that a UDP connection rule matches while a TCP-only rule does not. The same test for "tcp" would pin down both mappings.